When a message is submitted without the modem, it is queued in the database and leaves no record of that. Support cannot tell from the logs whether a given message was accepted and for whom. Each message successfully queued this way should leave an entry in its message trail saying it was queued in the database and naming its recipients.

In CXPLogon::SubmitMessage, the modem path hands the message to app_.Manager().AppendOutgoing. The other path calls app_.Store().QueueOutgoing and returns kFailed if that fails. On success it writes nothing, so the message's trail has a gap at exactly the point where it enters the queue. I want a log::Trail entry, keyed by the message's trail key, with the stage "queued" and a note "in the database for" followed by the recipients.

I compute the key with TrailKey and the recipient text with RecipientList before calling QueueOutgoing. QueueOutgoing takes `submitted` and might alter or take it, so reading it afterwards is not something I can rely on. The entry goes out only after QueueOutgoing succeeds. A failed queue still returns kFailed and logs nothing, so the trail never claims a message was queued when it was not. The modem path stays as it is. A test should submit a message with UseModem off and check for one "queued" entry under that message's key listing its recipients. It should also check that a failing QueueOutgoing leaves no entry.